When a read releases the interpreter lock, the code it calls back into Python finds that released lock through hidden per-thread state. That code includes the signal handler run when a wait is interrupted and a file object's read. Each read call should own the lock it gives up, and its callbacks should take back exactly that lock. The header dictionary that `qevread` returns should also be built the same way as in the module's other read paths, with unchanged keys.

Right now `qevread` gets its options from `reader_options(1)`, whose `on_interrupt` is a plain `run_signal_handlers`. That function calls `with_interpreter_lock`, which finds the thread state to restore in `detail::released_state`, a thread_local set by `without_interpreter_lock`. The link between the call that released the lock and the callback that needs it is therefore implicit: it only holds because the callback happens on the same thread, inside the innermost release. I'd rather make it explicit. I'll create one non-copyable lock object per call, before the options and outside the try, because `on_interrupt` will capture it by reference and must not outlive it. I'll pass it into `reader_options`, and run both the open and the decode through its `without_lock`. Its `with_lock` just runs the work when nothing has been released, so callers that already hold the lock still work.

The local `header_dict` duplicates what other entry points build, so I'll switch to the shared `header_fields`. I still need to check that it produces the same six keys: version, width, height, bits_per_pixel, bytes_per_pixel and compressed. The file-object reader and its stream also need the lock threaded through. Tests should pin down three things: a signal during a blocking read, such as on a FIFO, still raises promptly; the header dict keeps its keys and values; and errors still map to file errors naming the path.